Opening a ZIP archive fails with a "more than 16384 entries" message whenever any end record declares that many entries. Real archives over that count should open like any other readable ZIP. The reading process, which the caller can already end, bounds the cost of opening.

Today `ZipArchive::open` calls `declared_entries(fd)` before handing the descriptor to libzip. That scan reads the file's tail and takes the largest count over every `PK\5\6` signature in it, plus any zip64 record a locator points to. Anything above `kMaxZipEntries` closes the fd and is refused. So a large genuine archive, or one whose comment merely holds a stray signature, is turned away. Raising the number would only move that trade-off. I would rather drop the cap, since the caller can end the reading process and that bounds what a slow open costs.

That leaves `read_at`, `declared_entries` and their includes (`sys/stat.h`, `cstring`, `vector`, `byte_cursor.h`) unused, so they go. The header comment on `open` needs to describe the new bound. Other uses of `kMaxZipEntries` still need a look. Tests expecting the entry-count message should go. A test should pin down that an archive declaring more than 16,384 entries now opens, or fails only for libzip's own reasons.